Controls inside a frame have no way to get at a modal window: a window that sits on top of the plugin view and blocks it until dismissed. Popups already have a per-frame driver that tests can swap out. Modal windows need the same: a real X11 implementation when the frame is windowed, a harmless fallback otherwise, and a test override.

Today CFrame offers one test seam for secondary windows, the popup driver. setPopupDriver stores an override. getPopupDriver returns that override, or else asks the platform frame, or else falls back to a static CDismissPopupDriver. I want modal windows reached the same way, so callers and tests learn one pattern. I'll add a forward-declared IModalWindowDriver, a raw non-owning pointer member defaulting to nullptr, and setter and getter in the test-seam block. The getter checks the override first, then uses platform->modalWindowDriver() when isWindowed(), and otherwise returns a static CNoModalWindowDriver, so callers never get null.

This means IPlatformFrame gains a pure virtual modalWindowDriver(). CX11Window then owns a CX11ModalWindowDriver, builds it next to the popup driver and resets it in the destructor inside the error trap, before focus is released. Other IPlatformFrame implementations or test doubles probably need the override too. Tests should pin the override taking precedence and the non-null fallback for an unwindowed frame.